The journey test `EveryDecisionOfASessionIsThereAfterARestart` opens the export sheet with Ctrl+E, waits for it to become visible, and types the destination into it, all inline. Other window tests need the same steps. Opening the sheet and filling in a destination should be a single fixture step that every test shares, so the tests do not each repeat it.

Right now the test presses Ctrl+E itself. It then waits until `browsing().exportSheet()` is both non-null and visible, and types `exports()` into `destinationField()` with `QTest::keyClicks`. That wait-and-type sequence belongs in the fixture, beside the other helpers there such as the arrow-key step, because other export journeys will need it too. I'm adding a fixture method that presses Ctrl+E, waits for a visible sheet, types the given path, and returns the sheet. If the sheet never appears, it returns null. The fixture header then needs to include the export sheet header and QLineEdit.

A helper can't ASSERT in a way that stops the calling test, so it returns null on failure and the test checks with `ASSERT_NE(exportSheet, nullptr)`. The rest of the test stays the same: it checks that the export button is enabled, printing the validation label if not, and clicks it. The journey must still pass exactly as it did before.